The cast kernel wastes time on large tensors: each temporary and output buffer it allocates is zero-filled and then immediately overwritten by the conversion. Casting, especially to or from float16, should skip that redundant fill so it runs faster, while producing identical results.

In castTo, a float16 input is first widened into a float32 tensor `wide`, then converted into `y` of the target type. When the target is float16, `y` is narrowed afterwards into `narrow`. All three use the plain `Tensor(type, shape)` constructor, which probably zero-initializes its storage. Yet each buffer is fully written right away: convertFloat16ToFloat and convertFloatToFloat16 walk the whole `count()`, and the castFrom<T> branches should fill every element of `y`. So the initial fill is pure memory bandwidth spent for nothing, and it happens up to three times per cast. The fix is to build these tensors with the constructor overload that takes `Tensor::Uninitialized{}`.

The risk to check is `y`. In the same-type case `y` is replaced by `x`, so its new buffer is never read. In the cast case, each castFrom specialization must really write every element, including the odd types in the switch; I need to confirm that before relying on it. A test should compare casts across all type pairs, including the float16 round trip, against expected values on non-trivial shapes, so any unwritten element shows up as garbage.